Saved lists now live in their own per-list store files, but the save-target check still lets a list take the name of a table in the folder's store when that table looks like a saved list. The new list's files would then stand for that table where the old system kept its files. Refuse such names.

In `GlobalSearch::listTarget`, after rejecting "gyujto"/"gyujti" and month call-table shapes, the check returns the target at once when the folder has no `kStoreFileName`. Otherwise it opens `Database` on the folder. It rejects a name only if a `.dbf` or `.db` table of that name exists and `lists::isSavedList` says it is not a saved list. That exception made sense when saving replaced the list's table inside the folder store. Now a save writes a separate store file named by `listStoreFile`, judging by the other changes. A table with the list's name in the folder store is therefore never what the save replaces. Letting the name through leaves two things answering to one name. So I drop the `isSavedList` exception and reject any existing `.dbf` or `.db` table of that name.

The store-less shortcut and the month-shape rule keep their behaviour. Only their comments change, since the save probably no longer creates the folder store or a table in it. I should check whether `isSavedList` still has other callers once this use goes. Tests should pin that an old-style saved list table in the folder store blocks the name, that a plain table still blocks it, and that a folder without a store accepts any name that passes the earlier checks.